In the summary table, a figure wider than its field spills left into the figure before it. A wet year's total of 1226.04, a wettest day of 1234.50 or a low of -100 runs into its neighbour and becomes unreadable. Each figure should stay inside its own field on screen and in the printout, giving up precision before it gives up its place.

Today the statistics column formats each figure with a fixed number of decimals and hands the text on whatever its length. The printout test even expects overlong texts to keep their first characters further left. Temperatures get three characters and rainfall five, so "1234.50" and "1234.5" overflow. Beside a compare year they would also collide with the separator. Widening the fields would shift the whole page layout. Cutting characters off silently would show wrong numbers. So when the decimals do not fit, a figure falls back to a rounded whole number: 143.4 shows as "143" and 1226.04 as "1226". Only when even the whole number is too wide does the field fill with asterisks: "***" for 1000 or -150 in a three-wide field, "*****" for 123456 in a five-wide one.

The case table in the column test should pin down both steps next to the existing cases for missing figures and for rounding halves, so I rename the test to cover both. A low of -100 has no decimals to drop, so it goes straight to asterisks. The screen table and the printout both draw these texts, so their tests need updating too, including the compare layout where a total has to stay clear of the separator.